When the converter turns a car model into OBJ or glTF, it writes the model as it is stored in the file. What the game actually draws for that vehicle does not appear. Vehicle models should come out assembled the way the game shows them. Anything the assembly could not do should be reported per model, so users are not handed a bare or partial car with no explanation.

At present run_structure reads the source into conversion_state.source_buffer and builds result.model with read_model. It then works from that Model, so a vehicle is exported exactly as stored. The request carries no vehicle setup, and the result has no way to report problems. I want assembly to happen right after the model is read and before anything else looks at it. That way the OBJ, the MTL and the glTF plan all see the same assembled car. Assembly should only run when request.vehicle is set. A null setup keeps every model as stored, which protects callers that never prepared vehicles.

The assembly code looks a car up by its name on a cars line. That name is the file's base name without its folder or extension. I plan a small model_base_name helper that cuts at the last forward or back slash and drops everything from the last dot. A path with neither should still come through whole. The notes go into result.vehicle_notes so the caller can print them against the model path. A test should check that "cars/MyCar.dff" gives "MyCar", that a backslash path gives the same name, and that nothing is assembled or noted when vehicle is null.